The dictionary and table code sets errors as bare numbers: 1, 7, 200, 202 and 203. A reader has to look up each one to learn what went wrong. The file-local helpers also use a mix of naming styles. Some are CamelCase and some are snake_case. This makes the code harder to read and review. The errors a user sees must stay exactly as they are today. The goal is that each error is written under a name that says what it means, and that the file-local helper names follow one consistent style across these files.

In this file, chk_ftab_val compares the columns of two tables and writes raw codes into errchk. It returns 1 when both columns are enumerations with different domains. It returns 7 when the compared element types differ and are not both numeric. It returns 203 when an appended non-enum, non-list value has elements outside the enumeration's domain. Nothing in the code says what these codes mean. The neighbouring dictionary files have the same problem with 1, 200 and 202. I want named error constants in place of the numbers: E_DOMAIN for 1, E_TYPE for 7, E_ENUM_DOMAIN for 203, and the table-column and table-key codes in the other files. I assume these live in a shared header, probably the one the dict code already pulls in. The values must stay numerically identical, so that the messages users see do not change. A test should pin this down: it should still see code 1 for mismatched enum domains, 7 for the type mismatch and 203 for the out-of-domain append.

I am making a rename pass over the static helpers at the same time. ItemRows becomes item_rows and Compared becomes compared. These are file-local, so no callers elsewhere break. judgelist is the one caller of item_rows inside this file and needs the new name. The exported functions, such as judgelist, chk_dict_val and chk_ftab_val, keep their names because other code links against them. I also split the long conditional returns over two lines for readability, without changing their logic.

I need to check that every user of the renamed shared accessor compiles. Wherever a file drops its include of the eval header, I need to confirm the error-name header still comes in through dictparts. Behaviour should be identical throughout. Any existing tests of the error codes should pass unchanged.